Working out which place a checker rests on is costly. Each question of the form "does this pool rest on that place?" walks the place's slot positions, and asking "which place is this pool on?" repeats that for every point and both bars. Code that counts checkers per place, or that the computer player runs over and over, pays for this many times per move. I want the place a pool rests on found directly from its position, at a fixed cost. The answers must stay exactly as they are today, trays and bars included.

Today `RestsOn` takes the pool's rest position and does a quick column check against the two layer columns of the place's first slot. When that passes, it walks every slot and layer of the place, comparing with `Same`. `GetPoolRect` calls it for each place from 0 up to `kBar2` and stops at the first hit, so a single lookup can scan almost the whole slot table. `CountPools` and the computer's rule blocks probably build on this, which makes the cost grow with pools times places times slots. The slot table is regular, and that lets me go from a position to its place instead.

Top rows sit at y = 42 + 27·slot and bottom rows at 476 − 27·slot. The bar column is x = 114. Point columns step by 39 from 164 to 359 and from 426 to 621, with the bottom half numbered in reverse. The second layer is offset by 2 on both axes. Trays are the negated positions of places 23 and 0, mapping to `kTray1` and `kTray2`. So I try both signs and both layers, turn x and y into a candidate place and slot, and then confirm against `m_slots` with `Same`. If the arithmetic ever drifts from the table, I get no match rather than a wrong place. I keep the table as the authority and do not build a map inside the class: the arithmetic needs no extra state.

`RestsOn` becomes a comparison with this lookup. `GetPoolRect` keeps returning −1 for trays and for positions that match nothing, by accepting only results up to `kBar2`. The class header needs the new declaration. The test helper that read counts through `CountPools` should stop depending on the code under test. It can build its own position-to-place map from `m_slots`, filling from the highest place down so the lowest place wins, and count pools directly. Tests should pin down every slot and layer of every place, including both bars and both trays, and check that `GetPoolRect` returns −1 for a tray and for an off-board position.